Building a 3-D Delaunay tetrahedralisation with the automatic insertion order is only fast for points in general position. As soon as the input has exact ties, such as cospherical points, coplanar and cocircular layers, or plain grids, the build gives up on the spatially sorted pass and starts over in the given order. Real inputs are often of that kind. I want automatic order to stay on the fast path for degenerate inputs too, while still producing exactly the tetrahedra that the given order produces. Tests should pin this down on heavily degenerate inputs.

Today the kernel has a `strict` mode for the Hilbert-curve attempt. It stops at the first exact tie: a zero in-sphere result, or a point lying in the plane of a hull face. If the attempt finishes, `strictly_delaunay()` still has to certify the result as unique. Otherwise the caller starts over in the given order. On degenerate inputs that means wasted work and then the slow walk. The reason is that with ties, the tetrahedralisation depends on the rule used to break them. Only the given order's rule is defined: a cospherical point does not conflict, and a coplanar point conflicts with a hull ghost only when it is strictly inside the face's circumcircle.

The obvious alternative is to keep the fallback and just make it cheaper. Instead I turn the given order's rule into a symbolic perturbation. Each point's lift onto the paraboloid is raised by an infinitesimal that grows with its rank in the given order. Seen from the newest point, which always has the top rank in its own tests, this reproduces the given-order rules exactly. The result is therefore the unique Delaunay tetrahedralisation of the perturbed lifts, whatever order the points are inserted in. So the kernel takes a `rank` pointer instead of `strict`. When no rank is set, it keeps the given-order rules with star trimming. When a rank is set, no ties remain and the cavity is strictly star-shaped, so it needs no check. `Result::degenerate` and `strictly_delaunay()` go away, and the header comments describing `automatic` have to be rewritten to match.

The test must compare automatic against given order on inputs full of ties. I add three. The first is integer points on two concentric spheres of squared radius 50 and 81, mixed with a body-centred lattice and shuffled with a fixed LCG so the given order is arbitrary. The second is two 16×16 square layers with one point above, which gives flat, cocircular hull faces. The third is a 9×8×10 grid. I still need to check that these sizes exceed whatever threshold makes automatic order take the curve path; otherwise the new inputs exercise nothing new.